Converting 4:2:0 planar frames to RGB is slower than it should be, and on large frames it shows. Every output pixel redoes all of its colour arithmetic, even though each U, V sample serves two pixels in a row. Every pixel also asks again whether the output has three or four bytes, and clamps each channel with compare-and-select work. I want planar conversion made cheaper per pixel. The output must stay byte-for-byte identical, including odd widths and both 3- and 4-byte outputs with the fourth byte zeroed, so that existing results do not shift.

Today `convert_planar` walks each row one pixel at a time. For every x it calls `put_pixel(o, ys[x], us[x / 2], vs[x / 2])`, which rebuilds the luma term and all three chroma products. It then clamps each shifted channel with `std::clamp` and, back in the loop, checks `out.pixel_bytes == 4` to zero the fourth byte. The chroma products depend only on the U, V pair, and that pair is the same for pixels 2k and 2k+1. So half of that multiply work is repeated. The pixel-size test never changes within a frame, yet it sits in the inner loop.

I'll split `put_pixel` so the chroma half can be computed once. A small struct holds the blue, green and red contributions for one U, V pair, and `put_pixel` takes the luma sample plus that struct. The old three-int signature stays as a thin overload, because other paths probably still call it with raw samples. I'll check for them. The row loop becomes a template on pixel size. It does one pair per iteration, computes chroma once and emits two pixels. `convert_planar` picks the 4-byte or 3-byte instance once per row. Hoisting the branch this way seems cleaner than keeping a runtime check inside the loop and hoping the compiler unswitches it. One caveat: the old loop advanced by `out.pixel_bytes` whatever its value, while the new dispatch treats everything that is not 4 as 3. I need to confirm that 3 and 4 are the only pixel sizes that reach here.

For clamping I'll use a 1024-entry constexpr table indexed at an offset of 384, so it covers inputs from -384 to 639. Working the bounds out from byte inputs gives a lowest shifted sum of about -277 from the blue channel and a highest of about 534. That sits inside the stated [-278, 537] and well inside the table. The lookup is only valid for values that come from this formula, so the comment needs to say that, and `clamp_byte` should not be reused for arbitrary ints. The right shift of negative sums is the same as before, so flooring behaviour does not change.

Odd widths need care. With the pair loop, the last pixel has no partner. The old code used `x / 2` for that pixel, which is `(width - 1) / 2`, the same as `pairs`. So the tail reads `us[pairs]` and `vs[pairs]`, exactly as before. A width of 1 means zero pairs and just the tail. A width of 0 writes nothing.

Tests should pin down exact equality. The first should run every (y, u, v) byte triple through the pair-based path and compare it with the previous formula using plain `std::clamp`. That is small enough to run exhaustively and confirms both the table bounds and the refactoring. Beyond that, I want whole-frame comparisons at even and odd widths, including width 1. These should cover 3- and 4-byte outputs, check that the fourth byte is zero, and check that pixels stay in their column positions when the stride is larger than the row.